The report window cannot be built or tested without the whole main frame. It reaches into the frame for its actions, labels and settings, and the frame in turn reads and writes the window's public fields. Masking is also only partial. The masking rules sit on the window as a loose member, and the inflated page always goes to the page cache file on disk, so a user with rules can leave clear salary columns behind in the work folder. I want a self-contained report window. Everything it shows, copies to the clipboard or writes to disk must be masked, and a user with rules must never have the clear page stored on disk.

Today TEditForm takes a TFrameForm& and keeps it as frame_. It builds its pop-up menu from the frame's actions and pushes caret and scale state into frame-owned widgets. It also leaves its whole state public: PaginaAtu, MarcaAtu, Mascara, ZoomLevel, a QAction* LastScale, Scroll1/Scroll2, the annotation flags, pageHits, fieldPositions, findMark, the blocker and an onLeavingPage hook. The frame and the search code write into those fields directly. Masking happens through blockedLine(), which callers must remember to use. That is how a clear column ends up on disk. The header comment says the inflated page always sits in the page cache file, whatever the user's rules.

My plan is to give the window what it needs in one value, ReportWindowContext. It holds the Interaction for messages, the StoreSession, the shared DisplaySettings (read again at each open), the settings directory and the FieldBlocker. The frame will talk to the window through intent methods: showPage, redraw, setScale, zoomBy/resetZoom, setTextMode, setScreenFont, setFormMode, setFindMark, setSearchMarks, copyPage and copySelection. It will hear back through the signals pageShown, caretMoved, textModeChanged and scaleApplied. The state moves behind read-only getters. I could keep the public fields and just pass a narrower frame interface, but then every caller could still bypass masking or corrupt state, so I'm closing the fields.

Masking has to be structural, not a convention. The display lines will come already masked from the display-line builder, so blockedLine disappears. copyPage will put those masked lines on the clipboard, each cut at kCopiedLineWidth, and the page text file will be written from them as well. For the cache, the rule is simple. If the blocker is empty, the inflated page goes to the page cache file as before. If there are rules, it stays in heldPage_ in memory and never touches the disk. The find mark becomes one-shot, consumed by the next drawing, so it is passed down to showTextMode and showGraphicMode rather than left lying on the window. Writing a work file gets one helper, writeWorkFile, that reports its failure through the interaction.

Some smaller pieces go with the decoupling. LastScale becomes an index, defaulting to kScale100, and the window emits scaleApplied when its own scale is reapplied during a redraw, so the frame can check the right menu entry. Scroll1/Scroll2 become ReportPositions { hits, pages }, kept by the window and read by the frame on activation. The designed form is read once per window into formPath_/form_. memo and image1 get clearer names, and the two form commands become owned actions exposed through getters. The annotation flags and the onLeavingPage hook leave the window's interface. I still need to check where the annotation code hooks in afterwards.

On the frame side, the clipboard and cp1252 work move out of the frame, and it has to wire itself to the new signals instead of poking fields. Every existing caller of CarregaImagem, applyScale, growTextFont and the public fields needs converting. Empty-blocker users must keep exactly their current behaviour, cache file included.

Tests should build a TEditForm alone, with a StoreSession and a scripted interaction, and no frame. With a rule that masks "9999", they should open a report and page through it. They should switch text mode, copy the page and the selection, and then scan the whole work folder to assert that no file holds the clear value. A per-line rule that masks only line 2's columns should confirm that line numbers reach the blocker correctly. A fifo placed where a work file goes can probably exercise the write-failure path. A QSignalSpy should pin down pageShown and scaleApplied.